On 32-bit builds, the NewtonIdentity test NearPowersOfTheRadixKeepEveryWord only checks precisions up to 26, while 64-bit builds go up to 100. The near-power-of-radix operands should be exercised at larger precisions on 32-bit too, so that a loss of words there is not missed.

Right now the test sets pmax to 26 when sizeof(void*) is 4 and to 100 otherwise. It sizes the Context at 2 * pmax + 32 and loops p from 1 to pmax over the four operands near powers of the radix, which are built from F = ~0, a few zeros and a 1 or a 7. Because of the 26 cap, 32-bit platforms skip the middle and upper precision range, which is where a dropped word is most likely to show up. The lower cap was probably there to keep runtime down on 32-bit. Related tests in other files now use a tighter half-word bound and build their MPFR reference values once, so the 32-bit range can probably grow without much cost.

I only need to raise the 32-bit value to 48 and leave 100 alone. The Context size is derived from pmax, so it grows with it and I don't need to change anything else. Any failure at a new p would most likely come from a real shortfall and not from an under-sized Context. Nothing new has to be added. The test should still show that every p up to 48 on 32-bit keeps every word for all four operands. If the 32-bit run becomes slow, I should check that it still fits comfortably in the test time.